Exporting a rates table is slower than it should be. Each row writes five dates, and every one is formatted through Qt's general date-to-text path, which the code notes consults the locale. Date text should be produced much more cheaply, with the same YYYY-MM-DD output as today.

`isoDate` currently returns `date.toString(Qt::ISODate)` for a valid date and an empty string otherwise. That is correct, but it is a general-purpose call that goes through locale machinery. A rates table calls it five times per row, so on large tables that overhead adds up. The format is fixed: four digits, dash, two digits, dash, two digits. So I will read year, month and day with `getDate` and fill a ten-character `char16_t` buffer directly, then build the `QString` from it. A short comment will explain why the code avoids `toString`.

Hand formatting only works for years from 1 to 9999. A year of zero, a negative year or a five-digit year would produce wrong digits. So I return an empty string for those, just as for invalid dates. A test should pin these cases:
- For a range of valid dates, the output matches `toString(Qt::ISODate)`.
- Years, months and days are zero-padded, for example year 45 becomes 0045.
- The bounds 1 and 9999 format correctly.
- An invalid date, and dates whose year is below 1 or above 9999, give an empty string.